The grids that show voucher lists and the meter and invoice stock lists read every row of their select up front. These tables grow with the years and can hold a whole register, so opening a list gets slow and memory-heavy. Rows should load as the grid scrolls.

WrittenCellsModel derives from QSqlQueryModel. It overlays the values written into cells (written_) on top of the base data(), so an edited cell shows its new value without the select being read again. Its subclasses, such as InrbListModel, run the select and loop fetchMore until nothing is left. That loads the full list. For voucher and stock tables that is the bottleneck. QSqlQueryModel's own lazy fetching still goes through one open query, and the callers drain it anyway.

I am moving the base to PagedListModel, which takes a PagedSelect and reads its rows in pages. WrittenCellsModel only needs its base class, its inherited constructors and its data() fallthrough changed. The written-cells overlay stays as it is. Subclasses that call QSqlQueryModel::flags must switch to PagedListModel::flags. InrbListModel::open takes a ListSelect and still drains the model when the select is plain. StockModel::reopen fetches up to its previous row count so the grid keeps its place. A test should check that a written cell still overrides the paged data, and that a reopen restores the earlier row count.